On a busy machine, only the runner's window thread gets better scheduling. The web engine's own threads in the runner process and the page processes it starts keep ordinary priority. They lie on the path from the subject's response to the next page, so they queue behind other programs, and the next page appears late. Where the account allows it, they should run at a better nice value than ordinary programs, but not real-time. The log should record what they were given, next to the window thread's priority.

Today MorvathMain calls platform::Thread::TryRaiseCurrentPriorityAlone, records the result in g_windowThreadPriority, and MakeRunPageWindow logs that under IDS_PAGE_THREAD_PRIORITY. The comment says the raise is deliberately alone: the experiment thread, the browser's threads and its page processes keep ordinary scheduling. I still want to keep real-time to the window thread, because a page script that loops forever would hold a core. The engine's threads and the page processes should instead get a better nice value. I read that value with HelperPriority::ForThisProcess before the raise, because the raise itself may take the best nice value for this thread, and the read should reflect the account's limit, not what the raise left behind.

The priority is handed to the browser through HtmlBrowser::RaiseHelpers after PrepareProcess and before RunnerMain, so it is set before the first page window. That matches the contract in its header. The browser then applies it to its own process and to each page process as pages come. PrepareProcess also has to pass --disable-renderer-priority-management. Otherwise the engine would reset the page process to nice 0 whenever visibility changes, or to 5 while none is shown. If the account may not lower a nice value, the helpers' text is probably empty, and the log line is skipped, just as it is for the window thread.

The log gains a second line under a new string, IDS_PAGE_HELPER_PRIORITY, which will need adding to the string table. A test should load pages with the helpers set. It should then check that no thread of the shown page's process, or of this process, is still one the helpers' priority would raise. It should skip when the account cannot lower nice values.